The graph dialogs get sluggish when the curve pen is wider than one pixel. The sensor curves are jagged, and with a thick pen each repaint of the history, live and expansion graphs costs far more than it should. The curves should look the same and repaint quickly. There is a second issue: grid and axis labels get their opaque white backing only because the whole painter is in opaque background mode, and that mode also affects other drawing. Labels should still sit by their top-left corner on an opaque background, as the old dialog's device context drew them.

Today every curve goes through QPainter::drawPolyline: the single graph, each filled history frame in DrawChannel, the current frame drawn with m_penCurve, and the expansion view. With a one-pixel pen that is cheap. With a wider pen Qt strokes the polyline as one path with joins. On a jagged sensor curve that means a great many joins to compute, and at these widths the result looks the same as drawing the segments separately.

I'll add a shared helper, DrawCurve, declared in the header so the expansion widget can use it too. It returns early when the count is below 2. It keeps drawPolyline when the pen width is 1 or less, since that path is already fast and exact. Otherwise it builds a vector of QLine from consecutive point pairs and hands them to drawLines. The other option would be tuning the pen's join style, but segments skip join computation entirely, which is the expensive part. Zero-width cosmetic pens report width 0, so the `<= 1` test sends them down the polyline path, which is what I want. DrawSingle already guards with `pts.size() > 1`, and the helper's own guard covers the DrawChannel calls that pass n directly.

The text change follows from dropping `p.setBackgroundMode(Qt::OpaqueMode)` in paintEvent. Opaque mode was there so label text would be painted on white, but it applies to all drawing from that painter. Instead, DrawText fills the text rectangle with p.background() and then draws the text at a baseline of y plus fm.ascent(). That keeps the top-left placement, and the backing only appears behind text. The old version drew into a rect two pixels wider than the advance with AlignTop. The fill now uses the exact horizontalAdvance and fm.height(). The background brush is still set to white in paintEvent, so the fill colour stays the same.

I need to check any other place that relied on opaque mode, for example dashed or stippled pens in DrawGrid. Those would have had their gaps filled with white before, and now they will be transparent. That is probably closer to the intent, but it needs a visual check. The expansion widget sets its own pens, white with width 1 in the append case, so it stays on the polyline path there.

A test should pin down that DrawCurve draws nothing for zero or one point. It should also check that a wide pen produces the same pixels along the segments as before, and that a width-1 or cosmetic pen gives output identical to drawPolyline. For DrawText, render a label onto a non-white image and check that the advance-by-height rectangle at (x, y) is filled white and the glyphs sit inside it.